Preferences let the user choose only one install folder. People who keep sound banks on more than one drive, or who restore banks from a backup into another folder, have no way to make the client see them. The panel should offer a list of library folders instead. The user can add a folder, pick which one is the default for new installs, and remove folders, but never the last one. Banks already in an added folder should count as installed, and damaged containers should be reported and kept, not deleted. Nothing should be saved until the panel closes, and older settings must keep working.

Today the preferences panel has two FolderPropertyComponent rows, "Install Folder" and "Temporary Download Folder". The tests find both by name. The writing test changes the install folder through the row's chooser and expects exactly two stored keys once the panel closes. The destructor writes the install folder back from a plain string value. That single folder is all the client knows, so banks sitting in any other folder stay invisible.

I'm replacing the install-folder row with a LibraryFoldersComponent row called "Library Folders". It is seeded from appSettings->getLibraryFolders(), and the destructor writes its list back with setLibraryFolders. The first folder in the list is the default, and setLibraryFolders mirrors it into InstallFolder so an older client still finds it. Keeping a separate install-folder chooser next to the list would give two controls for the same fact, and they could disagree. So the default becomes an action on a list entry, makeSelectedDefault, rather than its own row. On close, the panel calls installed::forgetFolderIndex for any folder that has left the list, so stale knowledge about it does not linger.

The existing tests need updating. The first test should check that the temporary folder row is still a FolderPropertyComponent, and that the library row exists and starts with just defaultInstallFolder(). In the writing test, the banks folder is added and the test waits until isChecking() is false, since adding a folder starts an asynchronous look at its contents. It then selects row 1 and makes it default. After close, InstallFolder is the banks path and the library list is banks followed by the old default. The stored key count becomes three, probably because the list itself is now stored as well.

The new test covers adoption and editing. I build a folder holding a good container and a bad one, where the bad one has a single bit flipped ten bytes from the end. Adding that folder should report only the bad file through onAdopted and leave it on disk. It also raises a message box, which the test has to cancel through the ModalComponentManager and then let the message loop run so the box is deleted. Adding an empty folder should raise no complaint. Next, the test makes the restored folder default and removes the empty one, which gives restored then home. The settings must still hold only home at this point, because nothing is written before close.

The edge case that matters most is the last folder. With only home left, removeSelected must refuse, so the list stays as home alone. I trace this carefully: removing row 0 from restored and home leaves home, and a second removal is refused. Re-adding restored at the end means the saved list is home then restored. The install folder is still home, since the default was not changed after the removals.

Finally, the test should show that adoption means something outside the panel. I construct an installed::SoundBankLibrary over the saved folders and scan two products, one for each file. The good bank should be installed with version 2.0.0, and the damaged one should not be installed. This ties the preferences edit to what the client later reports as installed, not just to what the list displays.